When a process that creates shared-memory segments for the inference channel dies before it removes their names, the segments stay in /dev/shm, taking memory, until reboot. A later run should be able to clear the names that an earlier run abandoned. It must never touch a segment that any live process still has open or mapped, or any object it was not asked about.

Today SharedMemorySection only unlinks a name in removeName, and only when it is the owner. A creator that crashes leaves its object behind, and nothing ever sweeps it. I want a platform-level sweep that takes a predicate, so the channel can limit it to its own "/Global_RandomSHM_" plus eight hex digits names. To find the candidates I list /dev/shm, since that is where the C library keeps the objects. The hard part is telling abandoned from in use. Reading file times or comparing sizes would not show live mappings. A write lease via F_SETLEASE is granted only when no other descriptor or mapping exists, and that covers the creator's own, so I open read-only and ask for the lease before unlinking. Objects owned by someone else fail to open and are skipped. Entries that are not regular files are skipped too.

The test should hold one section open by a creator and one mapped by a peer with its descriptor closed. It should leave one abandoned and one that the predicate rejects. A sweep must remove exactly one, the abandoned one, and the other three must still open.